Opening an xlsx and saving it again drops how the sheet is meant to print. Page margins, centring on the page, the print area and fit-to-page settings are all lost, and so are cell font names and explicit font colours. This hurts most for a template sheet that is copied once per page: every copy comes out printing with defaults instead of the way the template does. Page setup and font name and colour should survive a round trip and sheet copies, print as the sheet asks, and refuse values no page can hold.

Today the xlsx round-trip test compares each sheet's cells, merges, row heights, default row height and used range, and the sample workbook only sets widths, bold and borders. Nothing on a sheet records margins, centring, a print area or fitting, so the loader has nowhere to put them and the writer has nothing to emit. The print layout cuts every sheet to a fixed A4 block. Cell styles carry size and bold, but no font name or explicit colour, so an opened template loses its look too.

I'll give the sheet a page setup value with margins, horizontal and vertical centring, fit-to-page with width and height page counts, and an optional print area. Setting it goes through one validating setter rather than separate setters for each field, so a rejected setup leaves the old one whole. Margins are checked against a ten-inch ceiling, and fit counts must lie between 0 and 32767, where 0 means no limit in that direction. A print area must name cells, so whole columns like "A:D" are refused. The setter throws Error on any bad value. Font name gets stored empty when it equals the default, and a colour above 0xFFFFFF is refused.

On load, the print area lives in the workbook's defined names and counts sheets by their place in <sheets>, not by the order sheets are built. So I keep a position-indexed list with nulls for non-worksheet parts. The formula can be quoted and sheet-prefixed, with $ anchors and several comma-separated blocks. I take only the first block and strip the anchors. If that block parses to whole rows or columns, I drop it instead of failing the whole load. Margins outside the accepted range are ignored on read, and a missing fitToWidth or fitToHeight means 1. Colours read only explicit RGB, with or without a leading alpha. Theme and indexed colours fall back to automatic.

The writer, sheet copying and the print layout all need work. Page blocks have to take a printable size from the setup, and a page origin has to honour the margins and centring. Copies must carry the page setup and styles along. That probably needs little beyond copying the sheet's state, but I still need to check it.

Tests should pin several things. The round trip should keep the page setup, including a print area and fit_height 0, and a font name and colour on a Chinese-text cell. A template saved, opened, copied twice and stripped of the original should yield "Sheet1 (2)" and "Sheet1 (3)", each with the template's setup and font colour 0x505050. A bad margin, a negative fit count or a column-only print area should each throw and leave the default setup in place.